The trailing comments on the ExportOptions and ExportReport members are spaced differently from what the project's formatter produces. Any formatting run rewrites this header, which clutters unrelated reviews. The header should match the formatter's output, with nothing else changed.

In ExportOptions and ExportReport, each trailing comment has one extra space before the "//" compared with what the formatter wants. The formatter aligns trailing comments in each consecutive block two spaces past the longest member, so the longest line has two spaces before the slashes. Here the longest lines are "bool attachments = false;" and "std::size_t attachmentsLeftOut = 0;". The fix is to pull every comment in each struct one column left. Member names, default values, the comment wording and the ExportResult enum all stay the same, so nothing about behaviour changes.

Other sources are being brought into formatter shape at the same time: constructor initializers one per line, switch cases broken out, includes sorted. I would rather run the formatter than hand-align the comments, so the header matches exactly what later runs produce. No test is needed for spacing. The existing export tests should still pass unchanged, and running the formatter again should leave the header untouched.